When the background quick check of the archive fails with a database error, a stop request that arrives at that moment can reach a connection that is already being torn down. Stopping the check should never touch a closing connection, whether the check succeeds or fails.

In `CheckState::run` the connection from `openArchiveFile` lives inside the try block, and `reading` is published under `mutex` so that a stop can reach it, probably to interrupt the read. On success, `reading` is cleared under the lock before the try scope ends, so the order is right. If `damageFound` throws a `DbError`, unwinding destroys the connection first. Only then does the catch block clear `reading`. In that gap a stop that takes the lock still sees `reading` pointing at a connection whose destructor is running or has run.

I'll declare the `unique_ptr` before the try and drop the per-branch clearing. After the try/catch, both paths clear `reading` under the lock, then call `db.reset()`. That makes the ordering hold however the block exits, rather than repeating it in each branch. A test should stop the check while it is reading and make that read end in a `DbError`. It should confirm that nothing crashes, for example under a sanitizer, and that no damage is reported.